When both sides make many chances in a simulated period, both scoring counts are trimmed together, but that rule sits inside the period loop and can only be exercised through a full randomized period. It should be checkable on its own, with the same results as today.

RunPeriod counts chances into gSim.scoring for each side. Then, while both counts are above SCORING_CUT, it lowers each by one. The gap between the sides stays the same, and the loop stops once either count reaches the cut. Testing this through RunPeriod means seeding the random generator and hoping the rolls give high counts on both sides, which is fragile. So I am moving the loop into a small function, CutSimScoringCounts, that takes the two counts by pointer. RunPeriod passes &gSim.scoring[0] and &gSim.scoring[1], and the header declares the function next to the other sim helpers. I could collapse the loop into one subtraction, but keeping the plain loop guarantees the behaviour does not change.

The test should cover these cases. A pair just above the cut drops by one each. A pair where one side is already at or under 10 stays untouched, whichever side that is. Large counts come down until the lower one hits 10 and keep their gap. Equal counts both end at 10.